When the native survey log is read, each access point's samples are only stepped over. Their signal, noise, time and GPS position are thrown away. The WiGLE and summary readers are gaining a way to hand per-sighting data to whoever asks for it, but a native log gives nothing. Anything built on individual sightings therefore sees no data from these files. The native reader should report each heard sample as a sighting, with its time, signal and noise where known and its position where usable. Samples the survey tool logged as not heard should be left out.

Today readAccessPoint walks the samples of an access point only to get past them. For each of the `samples` entries it checks that the fixed-size sample is there. It reads the last four bytes as an int32 to learn whether a GPS block follows, consumes the sample, and skips kGpsBlockSize bytes if one does. Nothing from the sample leaves the function. NativeLogSource::next calls walk_->read(next_, &record) with no way to pass anything else through. So even when the source has a sighting sink to feed, as the other readers now do through sightingSink(), this reader never feeds it.

My plan is to thread an optional SightingSink pointer down from NativeLogSource through LogWalk::read to readAccessPoint, defaulting to null so the other callers keep their present behaviour. With no sink, the loop stays exactly as it is: consume, skip, continue. With a sink, I first need() the sample plus its GPS block together, so both sit in contiguous buffered bytes. I pass pointers into that buffer to a small helper, then consume the whole span. I need the data in place rather than consumed piece by piece, because the GPS block has to be read as two doubles at its start. Taking the block through skip() would lose it.

The helper, handSample, reads the signal as an int32 just past the time field, at layout.timeSize. Noise is the int32 four bytes later. The survey tool writes -149 dBm for "not heard". A sample whose signal is -149 is dropped entirely, and a noise of -149 just leaves noise unset. Time comes from secondsOf and is kept only when parsing succeeds and the value is at most kLastSecond, so an out-of-range stamp does not become a bogus UtcTime. The position goes through usablePosition on the two doubles, so zeros or junk coordinates are filtered the same way as elsewhere. Each surviving sighting goes to sink.take().

There are edge cases to watch. The positioned flag is still read from the sample's last four bytes before the combined need(). A log that ends inside the GPS block must still return false from readAccessPoint, so the read reports "ends inside access point" as before. For each sample, the record fields and the number of bytes consumed must be the same with or without a sink. If they differed, the stepping would drift and the later Name read would misalign.

Tests should feed a small native log to a source with a sink. They should check that samples with signal -149 produce nothing, and that noise -149 yields a sighting without noise. A positioned sample should carry its coordinates, and an unpositioned one should have none. They should also confirm that the records come out the same with and without a sink. A truncated GPS block should still fail with the byte offset message.